A mail purge has two faults today. Dropped-record lines are printed as records are judged, so a run that stops before it changes the data file still shows lines. Every dropped message file is also unlinked whether or not it exists. Lines should appear only in the summary. Only message files actually in the mail directory should be removed, in record order.

Today the PurgeRules interface has reportsDropped() to gate dropped() per record. MailRules prints a line to out_ straight away and collects droppedNumbers_ to unlink in afterRewrite. The rewrite pass calls dropped() during the copy, before the data file changes. A run that fails before that point has therefore already printed its lines. The recovery path in failAfterTruncation builds a quiet rules object from the mark's settings just to avoid a second report. I plan to drop reportsDropped. dropped() will describe what the copy judges, and MailRules will hold its lines in a file of its own until printSummary. I will also add a prepare(FileIo&) hook that runs before the copy, with no lease held. There MailRules lists the mail directory once, keeping sorted numbers via messageFileNumber. dropped() will then note a removal only for numbers that are present. Doing the listing in prepare keeps directory reads out of the leased, signal-held section.

When the directory cannot be listed, every dropped number should still get a removal, so nothing is missed. messageFileNumber has to accept the signed "%07ld" form with the mail prefix's stem, and reject names like m42.msg, m+000042.msg, trailing suffixes, a wrong stem and out-of-range values. MailRules also needs a destructor for its lines file and should not be copyable. Tests should pin the name parsing, and check that removals follow record order and skip absent files, with one removal per dropped record when listing fails.